When the cutter writes a file over an existing one of the same name, it writes through a symbolic link into whatever the link points at. It also truncates and rewrites in place, and on some file systems that makes closing slow enough to dominate a run. Existing files and links of the output name should be replaced afresh, and a link's target should be left untouched.

Today writeFile opens the name with std::ofstream in binary, truncating mode and writes into it. Two things go wrong when the name already exists. Truncating an existing file and rewriting it makes some file systems flush the new data out at once on close, and that costs more than the rest of the run. If the name is a symlink, the open follows it and overwrites the target, which may live outside the output directory. Unlinking the name first fixes both: the open then always creates a new regular file. I use std::filesystem::remove with an error_code so a missing file is no error.

A directory of that name needs care. remove would delete it if it is empty, so I check is_directory on symlink_status, not status. That way a link to a directory still counts as a link and gets removed, while a real directory is left alone and the ofstream open fails on it as before. The existing cleanup that deletes a half-written file stays as it is. A test should put a symlink at an output name pointing into another scratch directory, run a disk image, and then check three things: the name is no longer a link, it holds the full cut output, and the old target's bytes are unchanged.